When an input file can't be opened, the user gets messages like "Cannot determine format of input file" or "missing or modified", and sometimes a bare error number. These don't say what is actually wrong. The user should get a plain reason, such as "the file does not exist", "it is empty" or "it is not a video or audio file". Callers that add segments should also be able to learn that reason and pass it on.

Right now TAv_input_file::Open logs a different message on each path and returns false. A missing or changed file gets "File ... missing or modified", a failed avio open gets the raw `why` string, a failed probe gets "Cannot determine format", and a failed allocation gets "out of memory". Nothing keeps a reason the caller could read back, so MakeSegment can only log "not found". I want Open to record one failure kind, expose it through Failure(), and reset it to None at the start of each Open. A single helper, OpenFailed, will set that kind, log "Cannot open "name": …" with the user-facing words looked up from text storage, and close the file. The technical detail, `why` or the library's error text, goes to a debug line only. That way no code numbers reach the error log.

The probe path needs care. A zero-size cluster means Empty. An av error maps through InputFailureOfAvError, but "Damaged" there really means no format claimed the bytes, so it becomes NotMedia. I also track whether the probe only matched on the file's extension (score at or below AVPROBE_SCORE_EXTENSION), probably to word later failures differently. Tests should pin Empty, NotMedia for a text file, and Missing, and should check that the error log never contains "[Code".